Drawing a layer spends too long decoding its run bytes, because every byte pays for out-of-line calls just to decode one run and charge one unit of work. Decoding should get faster, with the same runs, the same work count and the same failure at the work limit.

`RunBlocks::Decode` is called once per run. It moves to the next block when `RLoffset` reaches `kRunBlockSize`, charges one unit through `layer_.iFile.Charge`, and takes the code from the high bits and the length from the low bits. If bit 0x80 is set, it charges a second unit, calls `Advance(true)` and appends the next byte to make a two-byte length. Its body probably lives out of line in the source file, and so does `LayerFile::Charge`. That means the hottest loop in drawing makes two calls per byte that the compiler cannot fold away. I am defining `Decode` inline in the header, next to the `RunCellWalk` templates. I am also moving `Charge` into the class in the `LayerFile` header, because an inlined `Decode` that still calls an out-of-line `Charge` gains little. The old out-of-line definitions must go, or they will clash.

I could save more by charging once per block. I am not doing that, because it would move the point where `Fail` throws `LayerIOError`. A picture that now fails on an exact byte could then fail earlier or draw further. Charging must stay one unit per byte, checked before the count is added.

A test should check three things. The decoded runs must be unchanged when a block ends exactly at `kRunBlockSize`. They must also be unchanged when a two-byte run's second byte falls in the next block. Finally, a work limit must still fail at the same byte.